Two kinds of long work still freeze the window and ignore Cancel. The length of a vector of millions of elements sums its squares in quad precision, about a second for ten million, and nothing can stop that sum once the elements are gathered. Freeing a value of millions of elements that a built-in is done with also runs in one piece. Both should let the window answer while they run, and a Cancel during either should end the evaluation as "Cancelled", like a stop at any other point.

Today `euclidean_norm` watches the loop that gathers elements into `values`, but then calls `hypot(values.data(), values.size())` with no watch. Destroying a vector in `normed::destroy_resources` runs the vector holder's destructor in one go. Each of these can take a noticeable fraction of a second on ten million elements, and the user sees nothing and cannot stop it. I'll give `hypot` an optional stop that is asked every `hypotStopInterval` squares and returns NaN once it answers true. `euclidean_norm` then checks `watch.stopped()` and returns `cancelled`. Putting the stop in `hypot` keeps it reusable and costs nothing when no stop is passed.

For freeing, I don't want a watch threaded through every destructor. Instead a thread-local `releaseTurn` will be set by the evaluator while long work watches. A vector bigger than `2 * releaseBlock` is then shrunk from the end a block at a time, with the turn called between blocks and the freed whole pages given back with `madvise`. The turn may itself free values, so it must not be called again from inside itself. I'll clear `releaseTurn` around the call and swallow exceptions so that the value still goes whole. Elements that are pairs are freed along with their block. Small vectors, and any vector freed with no turn set, still go whole as before.

The tests should pin this down. For the length, they should check that the turn count on a vector of 100000 is at least about 2n over the watch interval, since both the gathering and the sum now ask. A stop two turns before the end should give "Cancelled". For freeing, 4 blocks plus 10 elements should give exactly 5 turns. Values freed inside the turn should add none. Pairs of 3 blocks should give 3 turns, and no watch should give none. A stop at turn 2 should leave the evaluation stopped.